A list view that is destroyed while one of its item labels is being edited may leave the edit box behind as a live window. Destroying the list should take the label editor with it, so that nothing leftover receives messages or refers to a list that no longer exists.

The case I want to pin down is this: a list is created with two rows, label editing starts on item 0 with LVM_EDITLABELA, and the returned edit handle is non-null. Then the list is destroyed before editing ends. Afterwards neither the edit nor the list should still be a window. If the edit is a child of the list, destroying the list probably takes it down already. But the edit may end its editing through deferred or posted work, or the list may try to send end-of-edit notifications to itself while it is being torn down. Either of those could leave a stray window behind or act on a dead list. I still need to look at how the list's destroy path handles an edit that is in progress.

The test pumps pending messages after DestroyWindow, so any queued end-edit work runs before the checks. It then asserts IsWindow is false for both handles. I place it in its own anonymous namespace after the subitem-rect tests, so the existing tests stay untouched. I check the edit handle with ASSERT_NE rather than EXPECT_NE, so a failure to start editing stops the test instead of producing misleading results afterwards.